When `zhost register` or `zhost unregister` rewrites the registry, it must keep every line that does not belong to a class it is changing exactly as it was. That includes comments and entries a person wrote by hand, even a damaged one. If a class being changed has a damaged line, the command should say so on stderr, for example "zhost register: the damaged line of a class registered now was replaced: …", with the line's tabs shown as \t. Then the line should disappear from the file. Today nothing pins down this behaviour, so the user's own lines could be lost silently or a damaged line replaced without a word.

The existing test AClassThatUsesCommonServicesNamesItsDamagedLines opens by calling Register(). It then walks the registry file's lines, gathers them back into one text with LF endings, and picks out the line starting with "ZelmarServices.CommonServices" and a tab. From that line it cuts the 38-character class id that follows the first tab. The new test needs exactly this preamble for a different class, ZelmarHtmlCtls.EditActions. So I am moving it into a fixture helper, Registered(progId, &line, &clsid), which registers the built libraries and returns the whole text. The helper fills `clsid` only when the line was found, so each caller still checks with ASSERT_FALSE that the line is not empty before using the id. The CommonServices test then becomes two lines, and its checks stay as they are.

The new test starts from the freshly registered text and adds a block of lines of my own. The block has a comment, "# my own note", and two lines for the fixture's kProgId/kClsid built with Line(): one with an absolute library path and one with a relative path, which is probably damaged in itself. The relative one is there on purpose, because a damaged line of a class the command does not touch must also be kept. After the block comes a damaged EditActions line that carries the real class id but the relative path "zelmar/libEditActions.so". That is the same kind of damage the CommonServices test uses.

I run the same setup for both commands in a small case table, rewriting the registry before each run. Each run must exit with 0 and print the exact message. For register the message ends "registered now was replaced"; for unregister it ends "unregistered now was taken out". In both, the damaged line is shown with its tabs escaped as backslash-t, so the reason stays on one readable line.

After each run, `mine` must still appear as one contiguous substring. That pins both the content and the order of the kept lines, byte for byte. The damaged text must no longer appear anywhere in the file. The real EditActions line that register writes probably has an absolute path, so the damaged text, with the relative path right after the class id and tab, should not appear inside it by accident. For unregister, the class's lines go away entirely, so the check is simple.

The message text and the line-keeping rule have to match whatever the registry-writing code now does. That code also appears to take a lock file and to refuse odd files in the library folder, which other tests cover. I still need to look at how it classifies a line as belonging to "a class they change", so that a damaged line of an unrelated class is left alone rather than reported.